Listing the files in the chosen folders that are not yet in the library is slow on large libraries. Every call collects all known file paths and cleans each one. The result must stay the same: a file is known whatever form its stored path was saved in, and each file is listed once.

Today filesNotScanned takes a QStringList of every known path. It runs QDir::cleanPath on each one into a skip set, cleans every walked path too, and then checks membership. The callers, such as getMovieFilesNotScanned, rebuild that list from the library on each call. Most paths are already clean, so QDir::cleanPath mostly does wasted work. I'll add a public static cleanedPath that first checks whether the path is already clean (no empty, "." or ".." component and no trailing slash) and returns it unchanged in that case. It returns empty for an empty path, and otherwise it must match QDir::cleanPath exactly.

The signature changes to take the file type. The lookup moves to the library through unlistedPaths, which probably keeps a path index counting raw paths plus their cleaned aliases. Walked paths are already clean, so they are looked up as they are. The dedup set is only needed when there is more than one folder. Tests should check cleanedPath against QDir::cleanPath on odd inputs ("/", "//", "/a/..", "."). They should also show that stored paths like "//M/./one.mkv" still count as known, and that removing the item makes its file show up again.